The test streaming server answers every request from one shared queue, so a test cannot serve one endpoint a constant body while queuing ordered answers for another. Some paths should get the same body on every request, leaving the queue for the remaining paths.

Today onReadyRead takes the next queued Answer for whatever request arrives, or falls back to stream({}) when the queue is empty. That means any test whose client hits a second endpoint, perhaps repeatedly and in an order the test does not control, has those requests consume answers meant for the main path. I want a per-path override that is checked first. I compare only the target up to the first '?', so query strings do not break the match. A hit answers with stream({body}) and never touches m_answers. A miss keeps the current queue-then-empty behaviour.

The header needs a QHash member and a setter next to queue(). I considered queuing extra answers for the side endpoint instead, but that ties tests to request ordering. A test should check two things. Repeated hits to a fixed path, with and without a query, each get the body. Queued answers still go in order to the other paths.